The program's data file names are defined in two places: the ledger's file names in the main window's source, and the item list and theme name files in another area's file. Someone looking for where the program reads and writes its data must hunt for them. Keep every data file name in one place, beside the main window, so they can be found at once.

Today fraMain::kLedgerFile and kLedgerFileInput are defined in fraMain.cpp. But kItemFile ("項目１.txt") and kThemeFile ("テーマ名１.txt") are defined at the top of another source file, probably the item-list area's file. Those two are members of fraMain all the same. The window's header comment says only that the window itself and its event wiring are in its header; it names no place for the data files. I move the two definitions into fraMain.cpp next to the ledger's, under one comment naming the three files: the ledger, the item list and the theme name. I delete them from the other file, because defining them twice would break the link. Their values stay byte-for-byte the same.

I considered keeping each name in the area that uses it. I rejected that, because it scatters the one list a reader wants. While editing the includes, I also move "window/ledger.h" into sorted order with the other window headers. No behaviour changes. A test only needs the existing load and save paths to read and write the same files.